Complex sqrt is being given a faster path: where |y| is not too small compared with |x|, it computes the real and imaginary parts as two plain square roots of (|z| ± x)/2. The formula switches at |x| = 16|y|. Today the accuracy test for sqrt only exercises points on the negative real axis. It never probes either side of that switch, or the extreme exponents where the fast path hands over to the general one. A precision slip there would go unnoticed. The test should cover those regions, and sqrt should stay within its 2-ulp bound against the quad-precision reference.

Today the accuracy table runs sqrt against csqrtq with a bound of 2 and uses the `cut` points as its hard set. Those points are uniform over x in [-1e6, 0] with |y| at most 1e-300. That pins down the branch cut and nothing else. The kernel is gaining an x87/SSE2 branch. It is taken when the larger magnitude lies in [2^-1000, 2^1000) and 16|y| >= |x|, and it forms |z| - x directly. The comment argues that this loses at most 9 bits, which x87's extra precision absorbs. Outside that region the old t-based formula still runs. So the place where an error would show is right at |x| ≈ 16|y|, on both sides and for both signs of x. The exponent limits matter too.

I'll keep the `cut` points, since the negative axis is still worth checking, and add a generator on top of them. It draws x with a random sign, a mantissa in [1,2) and an exponent in [-1000, 1000]. It then sets |y| to |x|/16 nudged by a relative 2^k, with k in [-60, -1], above or below, and gives y a random sign. The small offsets land within rounding of the seam, so both branches get exercised. The larger ones move away from it. The seam test is really a test of integer bit patterns in the shifted-magnitude comparison. Landing exactly at 16|y| = |x| is also worth hitting, and it needs no special case because the comparison is >=. Exponents near ±1000 probe the range gate, so either path, whichever is chosen, must meet the bound.

The sqrt row then uses this point set in place of `cut`, and the 2-ulp bound stays the same. Twenty thousand points is enough to cover the exponent range densely without slowing the test much.